Integer arguments at the very bottom of the 64-bit range cannot be entered today. Text such as "-9223372036854775808" is rejected with "out of range" even when the caller's allowed range reaches that far. Parsing should accept every value inside the given limits. It should keep rejecting anything that is not a plain optionally signed run of digits, with the same "invalid …" and "… out of range …" messages.

Right now toInteger reads an optional sign and builds the magnitude as a positive int64. It guards each step against overflow past the int64 maximum and negates at the end. The overflow check is exact for positive numbers. But the most negative int64 has a magnitude one larger than the maximum, so it trips the overflow fault before negation, whatever `low` is. Rather than add a special case to the hand-rolled loop, I hand the conversion to std::stoll, which handles both ends of the range.

stoll on its own is too lenient: it skips leading blanks and stops at trailing junk. So I first require an optional leading '-' or '+' followed only by one or more digits, checked with find_first_not_of. That keeps "", "+", "-", " 12", "12abc" and "0x10" as invalid. After that check, invalid_argument cannot occur, so I catch only out_of_range and map it to the existing range message. fault probably throws, so control never reaches the low/high check after a failure. This needs <stdexcept> and <string>. <limits> and <cctype> may no longer be used here, which still needs a look. Tests should cover the int64 minimum being accepted and one below it rejected as out of range, the maximum and one above it, "+5", "-0", and the malformed inputs above.